When the Slot cell holds a long run of digits, pbSlot gives back a number in exponent form instead of the slot number plus one. Any slot written purely in digits, however long, should come back as the exact next number in plain digits, so the PunkBuster slot stays correct.

Today pbSlot trims the blanks and turns "0" into "1". Everything else goes through leadingNumber plus one as a double. It converts to qint64 only when the value is whole and below 1e15, so a long digit string falls through and comes back in exponent form. That isn't a slot number. The cause is doing the arithmetic in a double. A wider integer type would only move the limit, so for cells that isGameSlot accepts I'll add one directly on the digit string. Walking from the right, I turn trailing 9s into 0s and then bump the next digit. If every digit was a 9, I prepend a 1.

Leading zeros such as "007" should drop, but at least one digit has to remain. "0" keeps its own early return. Non-digit text keeps the old double path, so "12ab" still gives 13. The header comment needs updating. Tests should cover "999" becoming "1000" and a 30-digit value coming back exact.